Choosing "shaft length" or "design load" from the menu should switch the project's computation method and open that method's dialog. Today the switch happens but the dialog only appears if a maker for it was registered beforehand. When none was, the command silently shows nothing, so the user sees no response to the menu choice.

Today the private `setComputationMethod` does several things. It records `METHOD` in the project and closes the other method's child window (`ncPP` or `cPP`). It calls `projectChanged` when the value differed. Finally it calls `OpenKnownChild(mine)`. That last call looks up `fChildFactories`, which is filled by `SetChildFactory`, and it returns nullptr when no maker is stored. The "shaftlength" and "shaftload" handlers in `attachMenuCommands` depend on that registration having happened. That indirection is the weak point. I could keep the registry and make sure every path registers its makers, but the table exists only so the form can build a dialog it knows nothing about, and it fails quietly.

Instead I make the method change public as `ChangeComputationMethod`. It still closes the other dialog and marks the project changed, but it no longer opens anything. The caller that knows how to build the dialog opens it itself through `OpenChild`. I then drop `SetChildFactory`, `OpenKnownChild` and `fChildFactories`. The two menu handlers have to be attached where the dialogs are known, and I still need to check for any other users of the factory calls. The menu test should count any new visible top-level window as an effect, because the dialog may not land in the MDI area. That way both commands are held to showing something.